When an `If` generator's first or second branch pattern fails to compile, the error message embeds the whole pattern text verbatim. A long or multi-line pattern can swamp the message and bury the engine's actual reason. Messages should show a short, readable excerpt of the offending pattern, matching how the other engine and generator errors quote user text.

Today `IfData::CompileBranches` compiles `patternA_` and `patternB_` through `engine_->Compile`. On failure it reports `kFirstPattern` or `kSecondPattern`, formatting `kFirstPatternText` or `kSecondPatternText` with the raw pattern's `c_str()` followed by `engine_->Error()`. The problem is that the pattern goes in whole. Branch patterns are arbitrary user text and may be long or contain line breaks, so the message can become unwieldy and the engine's explanation ends up at the far end of it.

The same fix is going into the other places that quote user text in errors: list items, weights, format masks, nested bounds, variable names, call names and counters. So here I include `PatternExcerpt.h` and pass `PatternExcerpt(patternA_)` and `PatternExcerpt(patternB_)` into the format calls. I prefer one shared helper to truncating locally, because local truncation would drift from the other call sites. Only the displayed text changes. The error codes, the early `return`, the `ready = 1` path and the appended engine error all stay as they are, and the stored patterns are not modified. A test should break each branch with a long invalid pattern and check three things: the right code is reported, the text holds the excerpt rather than the full pattern, and the engine's reason is still present. A short invalid pattern should probably still appear in full, but I need to confirm that against the helper's behaviour for short input.